When an inner window's title is too long for its caption, it is cut at the end. That loses the file's extension and the "*" that marks a modified photometry, which are the parts that tell windows apart. The title should be shortened in the middle instead, so its start and its end both stay visible. A test should be able to check the caption text that is actually shown.

At present OnPaint works out the title's left edge itself as the caption's x plus FromDIP(6). It takes the room available as the space up to the maximize button, less another FromDIP(6). It then ellipsizes m_strTitle with wxELLIPSIZE_END and draws the result. Cutting at the end is what drops the extension and the modified mark. The fix is to use wxELLIPSIZE_MIDDLE. I also want the shortening exposed so a test can read what is shown rather than inspecting pixels.

I am adding a private TitleLeft() and a ShownTitle(wxDC&), and having OnPaint call both, so painting and querying cannot drift apart. The public ShownTitle() creates a wxClientDC and sets the same bold font, because the text width depends on that font. Room is clamped at zero with std::max, which covers a window shrunk to its minimum. The header needs wx/dc.h for wxDC. The test should open a very long name marked as modified, at the window's normal size and at its smallest. It should check that the shown title is shorter than the full title, still starts with "luminaire" and ends with ".ldt*".